Several viewer windows each carry their own copy of the same horizontal-scroll logic: how a scroll code turns into a number of steps (one per line, ten per page, to the thumb's position), which read-out pane a domain's axis value goes in, and how that value is worded for time, frequency, slowness and azimuth. The domain window, the VDL window, the profile window and the time–frequency window repeat it with small differences in spelling, so a change to one can easily miss the others. These windows should share one definition of this behaviour, and what the user sees while scrolling should not change.

In the domain window, OnHScroll maps each scroll code itself. Line left and right are -1 and +1, page left and right are -10 and +10, and thumb position is pos minus m_hPos. Any other code returns. On a tracking thumb it builds three pane strings, fills only the one for the current domain, and writes panes 2 to 4 so the other two are blank. Time and frequency go in pane 2, slowness in pane 3, and azimuth (the default) in pane 4. ShiftWindow then writes the new axis start into the matching pane with its own switch, using "%5.2f%s" plus a unit suffix for time and frequency. That gives the same text as the thumb formats but is spelled differently. The VDL, profile and time–frequency windows have near-copies of all of this.

I will move the shared parts into the common viewer base, because all of these windows already derive from it. It gets a step mapping that returns an optional, empty for codes that don't move the axis, including a tracking thumb. It also gets a per-domain pane index, a per-domain text, and a thumb display that blanks the panes that aren't in use. One thing stays in each window: choosing the per-unit step and applying the thousands scaling. The domain window scales by the bin width for frequency and by m_shape.step for everything else, and divides time and frequency by 1000. Other windows take their steps from different members, so that part can't be shared. I will keep the domain window's float arithmetic: multiply in float, divide by 1000.0f, then widen to double, so the digits shown don't shift.

Edge cases. If the thumb is released where it already sits, the delta is zero and ShiftWindow is skipped, as it is today. Unknown codes map to zero through value_or and do nothing, as before. The time–frequency window used to set its target to pos directly for a thumb position. Adding pos minus first back to first gives the same target. Its tracking thumb still writes only pane 2.

Tests should pin down, for each domain, the exact text and pane number, both while tracking and after a shift. They should check that the unused panes are cleared while tracking, and that thumb tracking, end-scroll and other unknown codes give no step count. The existing domain-window readouts should compare byte for byte with the old format strings, including "%7.2f" followed by the slowness unit.